The downloaded-then-executed check (DF021) raises a false positive when a downloaded path shows up as an operand on a backslash-continued line, as in `chmod +x \` followed by the path. A continuation line should count as starting a command only when a separator ends the text before it. Here-document lines should still count as commands.

Right now apply_run passes run.raw directly to script_execution_offsets along with the stage's downloaded names. That function probably treats the start of each line as a command position. A line break inside a backslash continuation therefore makes the next line look like a new command, and an argument such as /usr/local/bin/t after `chmod +x \` is reported as executed. I could teach script_execution_offsets about continuations, but it only receives text and names. Doing it there would also put shell-line knowledge inside the scanner.

My plan is to copy raw and blank the continued line breaks with blank_continued_line_breaks from shell_text.hpp, using the Instruction to find where they are. Blanking keeps the length the same, so the offsets still index into raw and the executed map stays correct. When the continuation follows `&&`, the separator still marks a command start. Here-document bodies should stay unblanked. Tests should cover the operand case, the separator case, and a here-doc.